On a desktop with a scale factor, the window's fit-to-screen zoom ignores the scale. It treats client pixels as layout pixels, so the layout is sized wrongly on scaled displays. The zoom should account for the desktop scale. The layout-table tool's --zoom-to-fit should take an optional scale so scripts can check it.

Today zoomToFit converts a client area of width x height pixels straight to layout units through twipsPerPixel and formWidth/formHeight. It takes the smaller of the two ratios, and returns that ratio if it lies in [minimumZoom, 1). Otherwise it returns 1.0, meaning full size. Nothing in it knows that, at a scale factor, one layout pixel covers several device pixels. I'll add a scale parameter defaulting to 1.0 so existing callers keep their behaviour. Width and height get divided by the scale before the fit, and the result gets multiplied by the scale. The fit is then judged in layout pixels but drawn at the desktop's scale. Dividing before the minimumZoom and 1.0 checks matters. Scaling only the output would fit too little on a scaled screen. When the fit falls below minimumZoom, the zoom becomes scale × 1, so the layout is drawn at the scale and cut off.

Form1 has to keep the scale it is constructed with. It needs to pass that scale to zoomToFit in resizeEvent and use it for its initial resize. The layout-table tool takes an optional fifth argument for the scale, defaulting to 1. A test should pin these down. At scale 1 the results are unchanged. At scale 2 on a double-size client area, the answer is 2 × the scale-1 fit. And a fit under minimumZoom returns exactly the scale.